When k419 is stopped for a while and then runs again (a busy machine, a suspended laptop), the panel should be as new as the meter right away. Today nothing measures this, so nobody can tell how far behind the display stays after such a pause, or whether a fix helps. I want a benchmark that stops the real program while a meter keeps sending, and reports how late frames are shown before and after the pause. I also want to point the benchmarks at another build through the K419_BENCH_PROGRAM environment variable, so that two builds can be compared.

The in-process benchmarks drive a Form1 against a SimulatedMeter, which cannot show a backlog. If the whole process is stopped, the simulator stops with it, so no frames pile up. BM_StartToFirstFrame already starts the real program with fork and execl on K419_PROGRAM, so the out-of-process pattern exists. What is missing is a meter outside the program that keeps sending while the program cannot run, plus a way to time each printed line against when its frame left the meter.

I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and hand its name to the child through K419_COM1. The child runs headless, the same way BM_StartToFirstFrame does it: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, stdout into a pipe, stderr to /dev/null. I'll also set LC_ALL=C so the number format is predictable. The parent writes frames at 10 a second for 12 s, timing each from a fixed start rather than from the previous write so errors don't add up. Before frame 31 it sends SIGSTOP, and before frame 61 it sends SIGCONT and notes the resume time. Between writes it polls the pipe and reads whatever lines are ready, stamping each with the read time. Frame n carries n as its first number through EncodeMeterNumber, with range 8 and byte 10 set to 0x12, so the line reads "R n.000 …" and atoi after "R " recovers n. That needs the MeterFrame header for MeterFrame, FrameHeader and EncodeMeterNumber. Whether the poll, pty and signal headers are already included still needs a check.

Frames sent during the stop sit in the pty buffer. If the program then takes one frame per event, the display keeps running behind for a long time, which is what the Form1 backlog test elsewhere addresses. The benchmark reports lag_before_ms (the first frame sent at or after 2 s), lag_1s_after_ms (the first frame sent at or after one second past the resume), lag_last_ms, and frames_shown. A frame is only shown once the next one begins, so 100 ms is the floor, and that is documented in the comment. If all is well, the lag one second after the pause should be close to the lag before it.

There are some edge cases to handle. A printed number outside 1 to sent.size() must not index sent, so both lagOf and the last-frame counter check the range. lagOf returns -1 when no matching line was printed, so a missing answer is visible instead of silently zero. After the last write I wait up to another 500 ms for lines before sending SIGTERM and waitpid, so trailing lines are counted. If the pty or pipe cannot be made, the benchmark skips with an error. After fork the child only calls dup2, open, unsetenv, setenv and execl, with _exit(127) on failure.

To compare before and after a fix, a small Program() helper returns K419_BENCH_PROGRAM when it is set and not empty, and otherwise K419_PROGRAM. BM_StartToFirstFrame switches to it as well, so both process-level benchmarks measure the same binary. The in-process benchmarks link the code directly and cannot follow the variable.

A few long statements in BM_CpuAtEightyFramesPerSecond and BM_LinkRecovery get rewrapped to the line-length limit, with no change in meaning. The unit-level guarantee, that a backlog is taken whole in one event with every frame still recorded and counted, belongs in the Form1 test. This benchmark only pins the end-to-end lag numbers.